Port-open failures can only be diagnosed where the device can be inspected. On a build without that, such as Windows, there is no diagnosis for an open failure. That build should still show a plain message, with the system's own wording kept in the details, not break.

Today the header declares DiagnoseOpenFailure, which takes the user-facing name, the system path, the system's text and the environment variable. It also declares the group advice that is decided from a device's status. The unix side can look at the device; a Windows build cannot, so the call probably has nothing sensible to return there. I will make the "no cause known" message a function of its own, UndiagnosedOpenFailure(where, systemText). The unix code can fall back to it, and a small Windows file can implement DiagnoseOpenFailure by ignoring the path and the variable and returning it. That is simpler than scattering platform checks through one source file.

The header comment should say which file looks at the device. The shared body of UndiagnosedOpenFailure still has to be placed where both builds link it, probably moved out of the unix file. A test should pin down two things: on Windows, the result carries the given where, with the system text in the details; on unix, the result is unchanged when no cause is found.